An INI file written by the Windows program in its ANSI code page loses data when it ends in the middle of what looks like a UTF-8 sequence. An example is a last value such as "Owner=René" with no line break after it, where "é" is a single Latin-1 byte. Updating any other key then silently drops that final byte. Such files should be read as Latin-1 and come back byte for byte on the next write, just as they already do when the odd byte sits inside the file.

Reload decodes the raw bytes with a QStringDecoder for UTF-8. If the decoder reports an error, it sets FLatin1 so the file is handled as Latin-1 and its bytes survive a rewrite. The decoder is stateful by default, though. A trailing 0xE9 looks like the start of a three-byte sequence, so the decoder holds it back and waits for more input that never comes. hasError stays false, the file counts as UTF-8, and the byte is simply gone from the text, so the next write loses "é". I want the decoder created with QStringDecoder::Flag::Stateless so that an unfinished sequence at the end counts as an error. That is a one-flag change and keeps the single decoding pass. The alternative, feeding an empty chunk afterwards or checking for leftover state myself, is clumsier. Real UTF-8 files still decode the same, because a complete file never ends mid-sequence.

For the test I'll turn the existing non-UTF-8 round-trip test into a small table of cases. The current case has the Latin-1 bytes inside the file. The new case puts "Ren\xE9" as the very last byte with no trailing newline. Each case checks that ReadString returns the Latin-1 value, that WriteString succeeds, and that the raw output keeps every original byte. In the new case the expected output also ends "Owner=Ren\xE9\r\n", so a line ending is added after the last value on rewrite.